The xlsx reading benchmark reports a peak memory figure that does not reflect the reading itself. It is taken from the last timed iteration, after earlier iterations have grown and reused the heap, so it mixes in leftover memory and varies with iteration count. I want the peak to show one reading's own footprint on a clean heap, while the timing still reflects a warm heap like the real import.

At present runRead pauses timing inside every iteration of the loop. Each time it records VmRSS as the baseline, resets the high-water mark, resumes, reads, pauses again, and reads VmHWM. Only the last iteration's values survive. By then glibc still holds memory freed by earlier iterations, so the baseline is inflated and the peak depends on how the allocator reuses that memory. The measurement also adds pause and resume overhead to every timed read. I want a single untimed reading before the loop. First I call malloc_trim(0), which needs malloc.h, so freed memory goes back to the system. Then I take the baseline, reset the peak, read once inside a scope, and capture VmHWM while the sheet is still alive so the peak includes the result.

The full row-count check moves into that untimed reading, and it returns early with SkipWithError if the check fails. The timed loop then only checks ok() and still frees the sheet outside the timing. That check dereferences error, which is probably safe only because a sheet that is not ok carries an error, and I should confirm that. The timed reads stay on a warm heap on purpose, because the import reads that way.